When the operator closes the main window or presses the exit button, monitoring stops by closing the serial link directly. That can look like a lost port, so batteries may be treated as silent and raise false communication alarms. Closing on purpose should end monitoring cleanly and raise no fault alarm.

Today both FormClose and RzBitBtn3Click call session_->Link().Close(). That closes the port underneath the session, and the session and alarm monitor likely cannot tell it apart from a port that was lost. The tests elsewhere expect a lost port during monitoring to raise NoAnswer for every battery. An exit or window close could therefore store spurious alarms before station_->Shutdown() runs. The fix is to go through the session's own ClosePort, which marks the close as intended. Patching the link's close path is not the answer, because the link is shared by genuine loss handling.

In FormClose, the session closes first, then the station shuts down, then Closing is emitted. Tests should pin these behaviours. After ClosePort, no alarm is raised however long the port stays closed, including after a period change. Alarms already active remain until readings settle them. Silence counts again from the next opening. The station test should confirm that nothing extra is stored after an intended close.